Filtering a table with an expression such as "FIELD=5" works only on character-style numeric fields (types N and F). On dBase level 7 tables, the binary numeric fields can't be filtered by number. These are long integers (I), autoincrement (+), double (O) and timestamp (@), and a filter on one either fails or matches nothing. Number filters should compare the actual stored value for these field types too, including negative numbers and blank fields.

Today `CompiledFilter` treats a field as numeric only when its type is 'N' or 'F'. At match time, `matchesValue` always reads the field's bytes as dBase number text through `parseDbaseNumber`. Level 7 numeric fields are stored in binary, so that parse cannot give the stored value. The fix is to count 'I', '+', 'O' and '@' as numeric as well, and to keep the field type in `m_type` so the matcher can choose how to decode. 'N' and 'F' keep the text parse unchanged. 'I' and '+' are big-endian 32-bit values with the sign bit flipped; I read them with `decodeBe32`, undo the flip with an XOR of 0x80000000, and read the result as `int32_t`. 'O' is a big-endian double stored in sortable form: when the top bit is set, the value is non-negative and I clear that bit; otherwise every bit was inverted, so I invert them back. '@' is read as the raw 64-bit double bits. `decodeBe32` and `decodeBe64` probably come from the coding header.

A field whose bytes are all zero is blank, and I let it count as 0 (`value` stays at its start of 0). This differs from an unparsable 'N' field, which still never matches. Text filters still require a 'C' field. Tests should cover these cases: an I field with positive, negative and zero values, an O field holding negative doubles, and a blank binary field matching "=0".